The updater offers an update whenever the version in updates.ini merely differs from the running one. A server that lists an older release, or the same version written differently, still gets an offer box. An update should be offered only when the server's version is actually newer, and the descriptor fuzz target should enforce that rule.

Right now the fuzz oracle accepts an offer exactly when the trimmed server version is not equal to the trimmed current version. It also allows no offer when the server version is empty. That matches today's string-inequality behaviour, which is the problem. "1.2" against a running "1.3" gets offered, and so does "1.3.0" against "1.3". Once ReadDescriptor decides by numeric version order, this oracle would start failing, so it has to move to the same rule.

I tie the property to the shared comparison helper rather than re-deriving the ordering inside the fuzzer. The point here is that ReadDescriptor follows that rule consistently on hostile input. The ordering itself deserves separate unit tests. Those should cover trailing zeros being equal, text with no leading digits never being newer, and very long digit runs staying bounded.

I also assert that any offer records the "newer" check result, so the reported outcome cannot drift from the return value. The existing checks stay as they are: trimmed version and changes, file_url untouched when nothing is offered, and valid UTF-8 in the offer text.